Computing RotD percentiles costs more than it should. For every cell, the per-angle peaks are scanned once for the smallest, once more for the largest, and then a partial selection runs over all of them for each requested percentile. Most hulls give peaks that rise once to a maximum and fall back once around the circle, and that shape is not used at all. I want this per-cell work to be faster without any change in output. The percentiles must stay bit-identical to those taken from the fully sorted peaks, and angle_min and angle_max must keep reporting the first angle of the smallest and largest peak, NaN and signed-zero cells included.

Today write_cell calls std::min_element and std::max_element over the rotation_angles peaks to fill angle_min and angle_max. It then calls percentiles_of, which copies the peaks and makes another pass to check that none is a NaN or a zero. A NaN or a zero sends it to a full sort. Otherwise it gathers the two ranks that percentile() reads for each requested nn, sorts them, and selects each one with nth_element, or with min_element or max_element at the edges. That is at least three linear scans before any selection, and each nth_element is linear on top of them.

The structure I can use is that most cells' peaks, read around from the smallest, rise to the largest and fall back once. Read that way they are two ascending runs, one going forward from the minimum to the maximum and one going backward from the angle just before the minimum. The k-th smallest value of two sorted runs can be found by bisection in a few steps, with no selection over all values.

I'll first compute the extremes in a single pass with four independent running min/max lanes. That way the comparisons don't wait on one chain's latency, and the same pass counts the NaNs and zeros. For values with neither, the extremes don't depend on the order of the scan. I still have to reproduce min_element's and max_element's "first occurrence", so when lanes tie I take the lower index. A NaN or a zero means falling back to the library scans themselves, which keeps the behaviour identical. This needs rotation_angles to be divisible by four, so I'll static_assert that. The extremes then serve both the angle outputs and the run check. For the runs I'll work on a doubled copy of the peaks so wrap-around is plain indexing, with the top index shifted by n when the maximum comes before the minimum. I'll count any descent on the rising side and any ascent on the falling side. If there is one, I return false and use the existing nth_element path, which I'm keeping for shapes like two rises and falls.

Ties need care. Within the runs I check monotonicity non-strictly, so plateaus are allowed. Because values that compare equal are equal bits once zeros are excluded, any merge of the two runs gives the sorted sequence exactly, and the bisection can treat ties either way. Ranks 0 and n−1 come straight from the extremes. The bisection is bounded by max(0, k+1−lb) and min(k+1, la) so it handles a run of length zero, and the lo == 0 and j == 0 cases pick from a single run. A minimum at the last angle and a plateau of maxima across angle 0 both go through the wrap logic, so those need testing. Cells that aren't plain skip the run path entirely, because the sign order of 0 and −0 is only fixed by the full sort.

To keep the arithmetic bit-identical I'll pull the interpolation out of percentile() into a template over a rank accessor. percentile() and the run path then share the same lo/hi/frac formula, including the early return when frac is zero. percentiles_of becomes a thin wrapper that computes the extremes and delegates, so its callers keep working. write_cell uses the extremes directly instead of calling min_element and max_element.

The existing selection_equals_the_sorted_peaks test should get shapes that exercise the run path and its rejection. That means a symmetric cosine with its minimum away from angle 0, a steep rise with a distinct fall, plateaus with the largest across angle 0, the smallest at the last angle, two rises and falls, and a single dip inside one rise. All of these should run against every percentile set, including repeated and extreme percentiles.